On Linux, the box shown while the game closes misbehaves when the game is started with SIGCHLD ignored, as some launchers leave it. The game never learns that the box was dismissed and hangs, and the window system's own box may also fail, because it waits for a helper process of its own. Separately, if the game dies without a catchable signal, the box and its helper can outlive it. The game should return once the box is closed whatever SIGCHLD's disposition, still end promptly on SIGTERM, SIGINT or SIGHUP, and never leave a box behind.

Today fShowClosingMessageBox blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD, then forks a child that becomes its own process group leader and shows the box. The parent sits in sigwaitinfo. On a stop signal it kills the child's group and ends by that signal. On SIGCHLD it checks waitpid with WNOHANG to learn that the box is gone. The whole design depends on SIGCHLD arriving.

That dependence is the bug. If the program inherits SIGCHLD set to SIG_IGN, no SIGCHLD is ever queued for the blocked wait, so sigwaitinfo waits forever after the box closes. The children are also reaped automatically, so waitpid cannot report them. The box child inherits the same disposition, and the window system's box waits for a helper it forks, which probably goes wrong the same way. A further weakness: if the program is killed outright, nothing takes the box's group down. So I need a way to learn of the box's end that does not depend on signals or on reaping, and a way for the box's side to learn of the program's end.

Pipes give both, because end of file needs no signal. One pipe, which I'll call `shown`, has its write end handed to the box side. When every holder has closed it, the program reads EOF, meaning the box and its helper are gone. The other pipe, `alive`, has its write end held only by the program. Something on the box side must watch `alive` and kill the group, and the box process itself is stuck inside the window system's call. So I add a keeper process, fKeepBox. It leads its own process group, forks the box process (which drops `alive` and sets SIGCHLD back to SIG_DFL), closes its own copy of `shown`, and blocks reading `alive`. On EOF it SIGKILLs its group. If setpgid did not take, it kills only the box rather than the caller's group. If the box cannot be forked, the keeper shows the box itself. Both pipes are O_CLOEXEC so exec'd helpers do not keep them open.

In the program, fWaitForBoxOrStop becomes a poll over the `shown` read end and a signalfd of the three stop signals, with SIGCHLD dropped from the set. If signalfd fails, it polls `shown` alone, and EINTR is retried. On a stop signal I kill the keeper's group. In either case I then close both of my ends, which also wakes the keeper in the normal case, and waitpid on the keeper. With SIGCHLD ignored that waitpid returns once the keeper has ended, which is enough. Only after that do I call fEndBySignal or restore the mask.

Edge cases: if either pipe2 fails I close what was opened and show the box in-process, as headless mode does. If the keeper cannot be forked, I close my ends and fall back the same way. setpgid runs on both sides, so whichever runs first makes the group. I need cerrno, fcntl.h, poll.h and sys/signalfd.h.

Tests should launch the program with SIGCHLD ignored and confirm it returns after the box closes. They should also confirm that after a stop signal, or after killing the program, no process remains in the children's groups that are apart from the program's own. The test helpers that list /proc by parent, group and state, with zombies excluded, fit that check.